Several test files each carry their own copy of the same helper that splits captured text into lines. Each file also repeats the raw gtest stdout-capture calls. The copies can drift apart. These test utilities should be defined once and shared, so every test file splits and captures output the same way.

In this end-to-end engine test file there is a file-local Lines(text) that splits a string on newlines with std::getline into a vector. The same function, word for word, also sits in the pos-file tests and the converter tests. I am moving it into the shared support header, support/text.h, under namespace test, so each file includes that header and writes using test::Lines. The behaviour has to stay exactly the same, including dropping a trailing empty line, because the tests here index into log lines by position. I am not writing a new splitter. The includes get regrouped: sys/wait.h moves into its own system-header block ahead of the standard headers. sstream stays, since other code in this file may still use streams, and that still needs a check.

The other files share the same cleanup. Their CaptureStdout/GetCapturedStdout pairs become a lambda passed to test::StdoutOf. The perft report helper called std::fflush(stdout) before reading the capture. StdoutOf should probably flush too, so C-stdio output is not lost. No new test is needed. The existing suites that compare exact output and count lines have to keep passing unchanged.